The windows of Lagerix 2000 do not pick their font the same way. The help and about windows use a 10-pixel font, the main window uses 8 points, and options and records keep the desktop default. Captions can be cut off or look different from one window to the next. All windows should show the design's small font the same way.

Right now Form2 copies font(), sets its pixel size to 10 and applies it, with a comment saying the layout was drawn for a small system font. Form3 does the same thing, and Form1 sets 8 points instead. Form4 and Form5 never touch the font at all, so the desktop's larger default can cut off their labels. The cause is that each form fixes the font on its own. Pixel size and point size act differently under font DPI scaling, and point size is what lets a higher DPI cut text off.

I want one shared helper, entwurfsSchrift, called on the window in every form instead of the copied lines, so the rule lives in one place. I'll pick one sizing rule for it, probably the 10-pixel one, because it matches the twips-based geometry. While in Form1, I'll also set its size through twips() the way Form2 and Form3 do, instead of dividing by 15 by hand. A test should check that each form's font pixel size equals the helper's value and does not depend on the desktop font or DPI.